The About window is always painted white, but its text takes its colour from the desktop scheme. Under a dark scheme that text turns light and is hard or impossible to read. The About text should stay dark on the white background under any scheme. The logo image is only decoration and should be kept out of screen-reader output.

Tfrm_About builds a palette from the current one and forces Window to white, then turns on autoFillBackground. lbl_Name already gets its own palette with black WindowText. The other labels inherit the dialog's palette, so their WindowText still comes from the scheme. Under a dark scheme that means light text on a forced-white page. The simple fix is to set WindowText to black in the same white palette, so every label inherits dark text. I'm not touching the button roles: the buttons should follow the scheme as a whole, and a comment will say so. The main window's white title band needs the same fix, and this matches it. As part of the wider accessibility work, I'll mark the logo QLabel decorative through the Accessibility helper.

A test should check that the dialog's palette holds a black WindowText even when the application palette is dark. It should also check that the logo is exposed as decorative, with no accessible name.